The generator of altered terrain data files misses two kinds of bad input. The first is padding that an analysis never writes: a polygon given tens of thousands of one-point holes, or one outline point repeated tens of thousands of times. Such files loaded and stalled frame 0 for seconds. The second is a region outline with a zero-area spike, either out across the map or out to another region's point. I want the sweep over altered files to produce these cases, so the loader's refusals are checked on every map the sweep covers and not only in one hand-made test.

Today `Layout` walks the file once and records where each polygon, base, chokepoint and region record begins. For a polygon it skips the outline points and the holes and keeps nothing but the record's number line. To pad holes I need three more positions: the polygon's hole-count line, the line just after the whole record where new holes can go, and a real point to copy. I will record `polygonHoles` and `polygonEnd` for each polygon as the walk passes them. I will also note `firstHolePoint` the first time any hole is entered. That is the line after the hole's point count, where its x lies. Zero stays free to mean "no hole anywhere", because a point line can never be line 0.

The padding variants act only on polygon 0, because one polygon is enough to show the count being refused. The hole variant appends `kPaddingPoints` holes of the form "1, x, y" at `polygonEnd[0]` and adds the same number to the hole count. It copies the first hole point if the file has one, and otherwise polygon 0's own first outline point, so the coordinates stay plausible. The outline variant repeats polygon 0's first point `kPaddingPoints` times right after the count line and raises the count by that much. I set 30000, which is more than an analysis ever writes. It is also far below the 200,000 holes seen in the stalled file, so each variant stays cheap to build and load across many maps. All insertions happen inside the lambda on the copy of the lines it receives, so later offsets in that copy shift and nothing else moves. Polygon 0 with no holes is handled by the fallback source. A file with no polygons produces neither variant.

For regions, the existing variants move a point or cut the outline to two points. The new spike leaves the first point, goes to a tip, and comes back to the first point. I insert the tip and the return copy after the first point and raise the point count by 2. The tip's y is offset by one pixel from the first point's y. I state the intent in the comment: the spike adds no area, so the centre stays the same and is not what catches it. The tip's x goes 2000 px to the right or left, whichever side gives more room after clamping. The clamp keeps it between 64 px and 64 px short of the right edge. I compute that edge as `8 * (4 * w - 1)`, assuming the width is in build tiles with 4 walk tiles each and 8 px per walk tile. The clamp keeps the border-reach rule from refusing the variant for the wrong reason.

A second spike targets the next region that has points, going to its point farthest from the first point. That tip sits on an obstacle's outline, so a nearness-to-an-obstacle test alone would let it through. I pick the farthest point with `std::hypot` over the other region's points, read from the altered lines at apply time. I `break` after the first region that qualifies, which keeps the number of variants linear in regions. Regions with no points are skipped both as the source and as the target.

The new function is called in `dataFileVariants` between `polygonVariants` and `baseVariants`, so the order of variants for the other kinds is unchanged.

Tests should pin down that each new variant is refused when loaded and that no terrain results are left behind afterwards. The hole padding should be turned away where its count stands, before the points are read, and should not cost seconds. The spike variants should be refused by the outline checks rather than by the centre check. That depends on the loader's new outline checks, which still need a look to confirm they reject both spikes.